A station can write its results to the production database, but it cannot read any back. We want it to ask the database for its own most recent results, up to a given count, newest first. Each row should come back with its real time and with its serial, or no serial when none was recorded. Only that station's rows should be returned, and a failed read must not be taken for an empty history.

Today the production database only records rows and reports figures per image, so nothing returns individual rows. I'm giving ProductionDb a Latest(station, limit) that selects from results filtered by station. It orders by "time" descending and then id descending, so ties come newest-inserted first. It returns an optional, so a database error comes back as nothing rather than an empty vector. The time column holds UTC text such as 2026-12-08T20:05:09Z, written by UtcText. Reading it needs an inverse, TimeOfUtcText, which rejects anything malformed. The serial column needs an indicator so that a NULL serial becomes nullopt. The station-facing StationDb wrapper exposes Latest(limit) with its own station and flattens a failure to an empty vector. The build without a database returns empty. There is a name clash to settle: the web page's display struct is also called ResultRow, so I'm renaming it ShownResult.

The test should insert rows for two stations with times out of order and leave one serial null. With a limit of 2 for station-1, it should check that the other station's row is excluded and that the newest row comes first with its exact time and no serial. The second row should be the next newest, not the most recently inserted one. That shows ordering is by time, and that the limit cuts off the older row.